Today a frame can be recreated only by replaying it from the show's schedule. Once the show has drawn a frame, nothing it leaves behind lets that exact frame be composed again: not its scene, its time bases, its title, or the clock and music readings it took. A frame should keep a text record that can be read back and rendered again to the same bytes. That lets a single frame seen in a run be reproduced and checked on its own.

This header defines SCENE_COUNT next to the scene table, and it also defines TimelineState, which holds the title, the running flag, the per-scene start array sized SCENE_COUNT + 1, fadeStart, blurStart, scene, d and the framePresented hook. A per-frame record needs to copy start, fadeStart, blurStart, scene, d and the title. The recorder is a lower-level shell piece that the scenes include, and it should not pull in the whole timeline header. So I am moving SCENE_COUNT and TimelineState into shell/timeline_state.h. This header re-exports it with an IWYU pragma, so current users still compile unchanged. SCENE_LAST_POSITION and SCENE_NAMES stay here, still sized by SCENE_COUNT + 1.

Other code changes with this. Every scene that reads tickClock() or musicPosition() in the middle of a frame switches to a read… wrapper, so each reading is recorded and can be served back on replay. renderRecordedFrame fills a TimelineState from the record. The test should cover three things. Each kept frame, rebuilt from its record text, gives byte-identical pixels. Every recorded reading is used, no more and no fewer. The text format round-trips negative values, large unsigned positions and a non-ASCII title.